The screenshot tool that draws the settings window offscreen covers every page, but not the User Info page after someone empties their name and leaves the field. In that case the name now stays as it was, and the page shows a note saying why. I'd like a picture of that state, so reviewers can see the note and the restored name, and so the header comment lists it among the drawn states.

The tool currently loops over the settings pages by name and saves each one. It then switches idle time off and draws the General page again, and after that the add windows and the shortcut field. Nothing in it exercises the User Info page's behaviour for an emptied name. The new unit test in the settings window tests follows the real user steps: make the window active, focus the full-name field, select all, press Delete, then clear focus. The note should show at that point and stay visible after the field puts the name back. I'll do the same here through `window.userInfo()->fullName()`, with QTest key clicks, and not call `setText("")`. That way the picture goes through the same focus-out path a user triggers.

This needs the UserInfoPage header included so that `fullName()` can be used. I'll place the capture right after the page loop and before the idle-time change, so the General capture afterwards is unaffected. The header comment also needs to mention the new state. The image can't assert anything. The unit test already checks that the name is restored, that the stored name is unchanged, that the note is visible after leaving the field, and that it hides once the user types again.